When a point reads differently from its signature, ranking the likely faults re-simulates every candidate fault on that point's net. This happens again on the next board of the same kind, and again after a restart, so an operator testing a batch waits for the same simulations over and over. Each fault's simulated curves should be kept and reused for the same kind of board, both within the process and in the next one. The ranking must be exactly what fresh simulation gives. A board whose parts differ must never receive another board's curves. A damaged or unreadable kept file must be ignored and the faults simulated again.

Today `predict::likelyFaults` takes the signature, the models, a simulator, the point index and the measured curves. Each call simulates every fault it considers on that point's net through ngspice, then ranks them against the measurement. `Session::record` calls it on every `Different` verdict once the board has parts. Nothing from an earlier call survives, so the same board model failing at the same point pays the full simulation cost every time. The benchmark already budgets this at 200 ms for a small net, and that cost repeats per board.

I want a `FaultCache` that `likelyFaults` can optionally take, after the count of faults to return, as a pointer. It can be in memory only or backed by a folder, with one file per net's faults. A process-wide `FaultCache::shared()` serves the session. I am passing it rather than hiding a global inside `likelyFaults`. That lets tests and the benchmark own isolated caches, clear them, and read their counters: hits, loads from files, and refusals. Callers that pass nothing keep today's behaviour, including the "library missing gives an empty ranking" check.

The key has to capture everything that shapes the simulated curves: the parts touching the net, with their values and pads, and the settings. If it were keyed only on point or net name, a board with a different value would silently get stale curves. The test pins this by ranking the faulty board after the good one with the same cache. The result must differ from the good ranking, and the hit count must stay at one. Reuse must also be exact. Calling twice with the good board must give the same text as a plain simulated ranking, and only the second call may be a hit.

I also want the ranking case to cover an IC, since real boards have them. I'm adding a `U1` with a supply pin, plus a supply decoupling cap, a resistor and an LED on `VCC`. The new row opens the junction from `N4` to `VCC`. The supply's load open fits the curve almost as well, and with a 0.05 mA offset added to the measurement it fits marginally better. The junction should still come first because it is the nearer fault. The offset column is there so measurements need not be bit-exact simulations. Whether the ranking already handles this tie, or needs adjusting, still needs a look when I run it.

For the files, robustness matters more than speed. The test harms the single written file in several ways: emptying it, cutting it in half, bumping byte 7 so it looks like another format, and putting a NaN into the eight bytes at offset 56. Those offsets assume a header within the first eight bytes and a sample at 56, so I must check them against the layout I write. In every case the harmed cache must produce the simulated ranking and count exactly one refusal. The next cache on the same folder must then load the rewritten file once. The last case replaces the file with a folder of the same name. Refusal still counts as one, but nothing can be rewritten, so the following process finds no file to load.

Besides `likelyFaults` and the new cache, `Session::record` switches to the shared cache. The benchmark reports the first-time cost, the in-memory repeat, and a fresh cache reading the folder. It flags when the file was not used.